The UI tests each define their own copies of the window's status strings, such as the forced-stop text "强制停止！". If the wording changes, several test files have to be edited in step, and one missed copy fails in a confusing way. The tests should share a single definition of these expected status texts.

The soak test declares a local kStopped with "强制停止！". After each random stop it checks that the last status text equals it. Another UI test file has its own file-level copies of the mining, finished, stopped and choose-file texts. These duplicates are the problem: a string that lives in two places can drift. The shared test helper header in the morvane::ui::test namespace is the natural home, next to WaitUntil, since both files already use it. Defining the strings as inline const QString values there gives one object across translation units, with no separate definition needed.

I remove the local constant from the soak test and compare against test::kStopped. The other test file switches to using-declarations so its uses stay unchanged. The soak test's logic is unchanged. It still asserts that no status arrives after Stop, that the start button is enabled again, and that both the result text and the file end in whole CR LF lines. So the existing assertions pin the behavior, and nothing new needs testing.